The UI code mixes naming styles. Some free functions use a PascalCase_Underscore form (DateMask_ToFormat). Some members are camelCase (setValue, fillCombos). The helpers around them already use snake_case (date_fields). The qp::ui date field and its callers should follow one snake_case convention so the code reads consistently and new code has a clear rule to follow.

The date field file exposes DateMask_ToFormat, which turns a mask's %yyyy/%mm/%dd style tokens into a Qt display format. It also exposes DateField::setValue, which splits a DateValue with date_fields and sets a UTC QDateTime. It calls the shared toQ helper. All three sit next to snake_case names like date_fields, so I'm renaming them to date_mask_to_format, set_value and to_q. I'm only renaming, not changing behaviour. DateField::setValue must not be confused with Qt's own members, and QDateTimeEdit has no setValue. Because of that, the new set_value is no closer to anything inherited. The Qt overrides and calls such as setDateTime, setDisplayFormat and setTimeSpec keep their Qt names.

The rename has to reach every caller in the same step. That covers the header declarations and the toQ/fromQ helpers, which become to_q/from_q. It also covers the feed and doc windows, which call toQ, setValue and their own camelCase members. Any other users probably need a search too. A compile of the whole project is the real check. Existing tests of the mask-to-format conversion and of value round-tripping should keep passing once they use the new names.